Several everyday editing actions in the rich diary page behave badly. An empty or newly cleared page keeps the formatting of earlier text, including text from the day before, so new typing starts in the wrong format. Plain text pasted right after a picture or attached file comes out wrong. Copied text carries stray placeholder characters where objects sat. Real links in the page cannot be opened at all. After picking a font or size from the toolbar box, typing goes into the box instead of the page. Each of these should behave as a user expects.

Today `mouseReleaseEvent` opens only web-like text that `LinkAt` finds in the block's plain text around the click. A real anchor with an href is never opened. I keep plain clicks for editing, because a user needs to place the caret inside a link's text. So a Ctrl+click asks `anchorAt` for the href and opens it through `OpenOnDesktop`, then returns. The existing `LinkAt` path stays for plain clicks and for Ctrl+clicks that miss an anchor.

Pasting goes through QTextEdit's own `insertFromMimeData`. For plain text, Qt inserts with the caret's char format. Right after a picture or file object, that format is the object's format, so each pasted character becomes an object. I override the method and keep Qt's path whenever the source is rich (html or application/x-qrichtext while `acceptRichText()` holds), has no text, or the editor is read-only. Otherwise I insert the text in one edit block, so undo takes it back as a single step. It uses the format from `TextFormatAt`, which I still need to check gives the surrounding text's format and never an object's. Copying has the opposite problem: the plain text of a selection holds object replacement characters. QTextEdit's mime data fills its formats lazily, so a plain `setText` would be overwritten later. I read `html()` first to force the fill, then replace the text with `PlainTextWithoutObjects`. I should confirm that the base call never returns null here.

`QTextEdit::clear()` keeps the caret's format for the next typing. The new `ClearPage` clears the document, resets the current char format, and marks the document unmodified. The panel's `FollowPage` resets the format on an empty document too, under a `QSignalBlocker`, so the format-changed signal does not trigger toolbar updates. Callers that clear the page probably need to move to `ClearPage`; that still needs a look. `OnFontCombo` should hand focus back to the editor after merging the format.

Tests should pin down these cases:
- Pasting plain text after an image gives ordinary characters, and a single undo removes them.
- A copy spanning an object yields plain text without U+FFFC while the html is still there.
- Ctrl+click on an anchor opens it, and a plain click on it only moves the caret.
- A cleared or empty page types in the default format.